Saving or exporting a table to a file that another open dataset already holds is sometimes not refused, because the held-file check only looks at three named tables. Any file held by any open dataset should be refused, while a dataset may still overwrite its own open file.

Right now RefusedAsHeld flags the working copy for every user except AcquiredTable. It then walks a fixed list of AcquiredTable, ReportTable and FilterTable and marks the file held if some other open one has the same FilePath. That list is the problem. Any dataset outside those three is never checked. The check also relies on SameFile against each dataset's single FilePath, which probably misses the other files a dataset holds. The engine already tracks every file an open dataset holds, so I'll ask IsTableHeld(file) rather than keep a hand-maintained list.

The catch is that IsTableHeld will also report the caller's own open file. Skipping `other != user` no longer works. Instead I compute ownFile, meaning the user is open and SameFile matches its FilePath, and only consult the engine when that is false. The working-copy rule stays unchanged. I still need to confirm IsTableHeld exists and covers every open dataset.

Tests should cover three cases. A file held by a dataset other than the three named tables must be refused. Saving over the user's own open file must be allowed. The working copy must still be refused for non-acquired users.